The outbound queue can refuse a message when it is full, but a producer that has much to send has no way to wait for room. It can only drop what does not fit or poll. Producers need to pause until the connection's writer has drained the queue down to some level, or until the queue closes, so they can send large batches without losing messages.

Today `OutboundQueue` has a single doorbell channel with one slot. `try_push` and `close` ring it to wake the one consumer waiting in `pop`, and `try_push` simply refuses a message when the queue is full. Nothing tells a producer when room has opened. I am adding a second one-slot channel, `taken_`, which `pop` rings after it takes a message and `close` rings when it closes the queue. `drained_to(count)` loops on a locked check, `at_most(count)`, which is true if the queue is closed or holds at most `count` messages. Between checks it waits on `taken_`, and it returns on a channel error, which covers cancellation. I am using a doorbell rather than a condition variable because the mutex must never be held across a suspension and the awaiting side is a coroutine.

Two races matter. A pop between the check and the wait leaves the slot full, so the wait returns at once. A ring left over from before the call costs only one extra look. In `pop`, I move the message out under the lock and ring after releasing it. I allow only one waiter at a time. The test should pin down that the wait ends exactly at the pop that leaves `count`, that it returns at once when the queue is already small enough, and that it returns at once on close whatever the queue holds.